During playback, every step repaints many lamps, and each lamp draws its antialiased outlined circle from scratch every time. Lamps only ever show one of two colours, so this redrawing is wasted work that can make stepping feel slow. Lamps should repaint cheaply while looking exactly as they do now, with the same outline and fill, on high-DPI screens too.

Right now Lamp::paintEvent opens a QPainter on the widget, turns on antialiasing, sets a one-pixel black pen and the fill_ brush, and draws an ellipse inset by half a pixel so the outline stays inside the widget. It does this on every paint. During playback many lamps repaint at each step, and as far as I can tell only two fill colours occur, so the same circle is rasterised over and over. The obvious fix is to render each distinct circle once into a pixmap and blit it after that. I'd rather use the shared QPixmapCache than a per-widget member pixmap, because all lamps of the same size and colour can then share one image, and the cache handles eviction for me.

The cache key has to cover everything that affects the image: fill_.rgba() so that alpha counts too, width, height, and devicePixelRatioF(). Without the ratio, moving a window to a screen with different scaling would reuse a blurry or wrongly sized image. The pixmap gets size() * ratio physical pixels with its device pixel ratio set, is filled transparent so the corners outside the ellipse stay clear, and is drawn with the same pen, brush and half-pixel inset as today. I must end the painter before inserting it into the cache. A test should confirm that a cached lamp renders pixel-identically to the direct drawing at ratios 1 and 2, and that changing the colour or resizing the lamp produces a new image rather than a stale one.